Velmoro can now serve a web page for phones, and `velmoro web on|off|status|password` reaches the running program. The terminal, however, has no way to show what the program answers to it. A user who asks `velmoro web status` should see whether the page is on, or why it is not listening when the settings say on. They should also see the address, the certificate fingerprint and whether a password is set. With `--json`, they should get the same state as JSON.

The function that turns a control answer into terminal text, forRequest, handles a fixed set of commands. It has status through status(), sign-in and account through signedIn(), and the log command after those. The new web command needs its own branch. Without one, the answer would probably fall through to whatever generic text follows, and nothing in it would tell the user the state of the page. I'm adding a web() helper next to signedIn() that reads Enabled, Listening, Url, Fingerprint and PasswordSet from the answer and prints four aligned lines. The first line has three cases. Listening means "on". Enabled without listening gets its own message that points at the log, because the server can fail to bind while the setting stays on. Otherwise it says "off". An empty fingerprint means plain HTTP on loopback, since the parser help says only non-loopback addresses get HTTPS. An unset password names the command that sets one.

For --json I print the answer as-is through TerminalText::json after dropping the Ok field, so scripts get the page's state and not the envelope. That branch has to come before the plain one. The same output serves on, off and password, because the service probably answers all of them with its state. A test should cover the three first-line cases, the empty and non-empty fingerprint, and that the JSON output has no Ok key.